The trailing comments and short one-line function bodies in the settings/project store code use a different layout from the project's formatting convention. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought into the formatter's layout so later diffs show only real changes and the style is consistent across the code base.

The store header, its implementation, the checksum and file-format sources and the record encoder all put two spaces before trailing comments. That includes the ones after enumerators like Missing, Loaded and Damaged, after member fields such as projectFileName and projectLoaded, and after closing namespace braces. The record encoder also keeps putBool8 and getBool8 as single-line functions. The formatter configuration probably asks for one space before trailing comments and does not allow short functions on one line. So every formatter run touches these lines, and that whitespace churn ends up mixed into real edits.

I am fixing this by reformatting rather than relaxing the formatter settings, because the rest of the code probably already follows them. The work is whitespace only: trailing comments get a single space and are realigned among neighbouring members, and the two tiny helpers are split into braced bodies. No token changes, so declarations, constants like SettingsFileSize and ProjectFileMinSize, and all behaviour stay as they are. The other files in the same module get the same treatment in one pass. No new test is needed. The existing encode and decode tests should still pass, and a formatter check run in dry-run mode over these files should report nothing.